When the program is forced to end (a signal, the desktop session's end, three refused passwords, the idle logout), only watch-list exchanges are cancelled. A dialog's exchange running on its own thread keeps waiting on the network and holds up the end. Every off-UI exchange, dialogs included, should end at once.

Today DialogExchange::run starts a worker thread that calls work(*cancel) with its own cancel. Nothing outside the dialog knows that cancel, so a forced end can't reach it. The watch-list code has its own registry for this, EndWatchExchanges, but that covers only watch lists. Rather than add a second registry beside it, I'm moving to a shared OffUiExchange registry keyed by an id, each entry tagged with a kind. The watch code gets a kind parameter, and DialogExchange takes an OffUiKind with Dialog as the default, so existing callers compile unchanged. In the header I replace the ExchangeCancel forward declaration with an include of server/OffUiExchange.h and store the kind in m_kind.

In run, the worker captures kind by value, not through this, and builds OffUiExchange(kind, cancel) first thing, before work. That lets the dialog's own cancel do double duty. The user's cancel and EndOffUiExchanges then hit the same object, and it stays the thread's task for the whole run. Because the exchange is scoped inside the try, the entry leaves the registry even if work throws. Callers of the removed EndWatchExchanges probably need to switch to EndOffUiExchanges, and that still needs checking. A test should start a dialog exchange that blocks, confirm that RunningOffUiExchanges lists Dialog, call EndOffUiExchanges, and check that it returns promptly.